Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal juggling by hand. Some skip restoring state when an assertion fails early, or ignore the restore's result. I want one shared way to do this that always puts the limit and the handler back.

In the instance-lock test I save RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, and drop rlim_cur to 0 around constructing InstanceLock. Then I restore both by hand. The save-file test and the game-notices tests copy this pattern, and the notices file even has its own with_file_limit helper built on std::function. If an ASSERT fires between lowering and restoring, the test returns early with the limit still at 0 and the signal still ignored, and every later test in the process inherits that. In places the restoring setrlimit call's result is not checked at all.

I'll put a small test helper in a new header under tests/host/system. An object saves the current limit and handler. limit_to(bytes) lowers the limit and returns whether that worked, lift() restores it, and the destructor restores anyway. I prefer this over keeping the callback helper because the notices test has to lower and lift inside driver steps, which a wrapped callable cannot express. In this file the test becomes limit_to(0), construct the lock, lift(). Its expectations stay the same: held() is true and failure() is "File too large". The save-file and notices tests switch to the same helper, and the old includes of csignal and sys/resource.h go away.